The database update for the fixed-asset and rights features is not safe against a run that stops partway. Several steps use a probe, such as a missing table or a newly added column, to decide whether one-time work is still due. If the run stops after the probe's object exists but before the work finishes, every later run skips that work for good. The asset tables may be left incomplete, settings never backfilled, the depreciation table never loaded, and user rights only partly granted. Each such group should reach the database completely or not at all, so that a rerun finishes it.

In FixedAssetsWithDepreciationTable, a single TableMissing("Anlagegut") probe decides whether all three asset tables and their primary keys are created. If anything stops the run after Anlagegut exists, the next run finds it and never creates Anlagetabelle or AnlageAbschr. The same weakness shows up in the marker-column pattern. AddField adds a column, ColumnAddedFlag reports that it was new, and only then does the one-time work run: the MONATBIS backfill in F5einst, the reload of AnlageTabelle behind the Einst.Anlage3 marker, and making every present user a Verwalter in PASS. The column is the only memory that the work happened, so a run that dies between adding the column and doing the work loses that work forever.

The sharpest case is tblRechte. The comment already says a grant has no handler and a failing one ends the run. When that happens the table exists with only some rights granted, and because the grants run only in the run that creates the table, the missing rights never come. The MONATBIS update is similar because it runs with Policy::kUnguarded. How kWarning failures behave is probably "report and continue", but a stop for any other reason leaves the same gap.

My approach is to make each probe and its dependent work one unit, using t.db.AllOrNothing with a lambda around the block. The same pattern needs the same treatment in the other update routines: the signed-amount backfills, the Druck and Firma4Vor fills, and the GuVKennz49 table with its refill. I still need to check what AllOrNothing does with a warned failure inside the unit, as opposed to one that ends the run. The intent is a single transaction that is rolled back if the block does not complete. That relies on CREATE TABLE, ALTER TABLE ADD CONSTRAINT and the column additions being undone by a rollback, which I expect the server to do. ColumnAddedFlag also has to keep answering correctly inside the unit.

The code suggests some cheaper fixes, but each falls short. Giving each asset table its own TableMissing probe would cover the three tables, but not a table created without its key, and it does nothing for the marker columns. Moving the marker column after its work does not fit either, because the MONATBIS and Verwalter updates write into the very column that serves as the marker. Making every step idempotent would mean reworking each fill by hand. Grouping the work keeps today's logic and ordering and changes only what survives a stop.

The grouping has edges I have to respect. The TableMissing probes stay outside the unit, since they only decide whether it runs. AddIndex on tblRechte stays after the block and still runs on every pass. Plain AddField calls with no follow-up work, and the tblBriefEinst and DEEinzelProt blocks, keep their current form. For Anlage3, the DELETE FROM AnlageTabelle and the anlage_typ load must sit with the marker, so a stopped run does not leave an empty depreciation table behind a marker that says it was loaded. The comments should say that each group reaches the database together, and for tblRechte that a failed grant now takes the table with it.

A test should force a failure partway through each group: a grant failing inside the tblRechte block, creation of AnlageAbschr failing, and the Verwalter update failing. It should then assert that none of the group's objects remain. A following clean run should produce all three asset tables with keys, every right granted, and the backfills applied exactly once. A third run should repeat none of the one-time work.